Two benchmark files each build their own copy of the same large test profile: many images, many lines, spread cursors, slightly different calibrations. One gives the images real folder-style paths and the other gives bare names. The copies can drift apart, so one shared builder is wanted for both, keeping each benchmark's path style. The test sources likewise repeat the same AddressSanitizer detection block, and that should live in one place too.

Right now this benchmark's MakeProfile builds a CDataProfile by hand. It adds images named "img00001.bmp" and so on, with full paths under "/data/series/run-07/" that it formats with snprintf and slices at offset 20. For each image it adds `lines` lines, sets cursors to (i * 7 + n * 13) % 800, and nudges the x and y axis values per image. The data-file benchmark repeats the same loop almost word for word, except that its images are named "img" + index with an empty path. I want one helper, MakeBenchRecords(images, lines, withPaths), that both benchmarks call. The boolean carries the only difference between them, which is cheaper than two helpers or a copied loop.

The helper has to keep exactly what each benchmark builds today: the same names, paths, positions and axis values. If it doesn't, the numbers measured later can't be compared with the old ones. Both benchmarks should be checked to confirm the profile they build is unchanged. Separately, the test sources each define kAddressSanitizer themselves, so I'm moving that detection into one shared support header.